The single-line input field draws its cursor cell and then whatever text follows it, even when that text runs past the field's width. Now that overflowing lines end in "…", that mark can fall on the cursor cell and hide it. The cursor must stay visible, with any "…" after it.

Today cursor_spans keeps the text before the cursor within `room`, which is the width minus the mark's width, using suffix_by_width. It then adds the mark span and the whole rest of the input after the cursor, and leaves the clipping to the buffer. Line drawing is gaining an end-of-line "…" when text is left out. That "…" goes in the last column, and when the text before the cursor already fills `room`, the last column is the mark itself. The cursor would disappear under the ellipsis.

So I cut the tail myself in cursor_spans and leave the line as something that fits. The columns left are `room` minus the display width of `before`, clamped at zero. If there are any, the tail goes through text::cut_end, which puts its own "…" after the mark. If there are none, I emit no tail span. The end-of-input case, where the mark is a blank, stays the same. A test should check three things with a narrow width and the cursor mid-text: the mark is drawn intact, "…" follows it only when text is cut, and no tail appears when `before` uses the whole room.